Working the bench from the keyboard alone is unreliable. After a choice or a validation, the focus sometimes lands one Tab before the next control, or on whatever follows in the window, instead of on what the new step brought. A bottle reached with Tab does not show its label, though the pointer shows it on hover. On several controls the focus frame is too faint to see. I want the focus to move to the first control each step brings, including the result once the flask is validated. A tabbed bottle should show its label. Every bench control should show focus plainly, so keyboard users are not left guessing.

Today, when a step hides the control that holds the focus, BenchView::render shows the new controls before hiding the old ones. Qt then hands the focus to the next widget in the window's tab order. That lands near where the student goes on, but not reliably on it. The keyboard test admits this: its tabTo helper allows one Tab press past each choice, and it carries a comment saying the focus is on the next control "or one Tab before it". The only follow-up after rendering is a flag for the slider, which calls HScroll1_GotFocus so its hint appears.

I want the focus to follow the order in which the student reads the bench, not the window's widget order. So before rendering I'll record the application's focus widget, if it belongs to the placard, and which parts are visible. After rendering, if that widget is now hidden or disabled, I'll give the focus to the first part, in part order, that the step has just shown, is enabled, and accepts Tab focus. I prefer this to adjusting the tab order. The tab order changes with every step, and "what this step brought" is exactly the information render has in hand. The slider-only flag generalises into an optional part that received the focus during rendering. That lets one focusEntered handler cover both the slider hint and the bottle label.

Bottles only call liquide_MouseMove on hover, so a student who tabs through them sees no label. I'll install the view's event filter on each bottle picture and treat FocusIn as a hover. Backtab must restore the earlier bottle's label as well, which is why the test tabs to bottle(1), checks its label, and then backtabs to bottle(0).

The focus frame each bench widget draws is the style's PE_FrameFocusRect. On some styles that is a thin dotted line you can hardly see against the pictures. I'll replace it with a shared, clearly visible ring and use it in the picture, choice and arrow selector. The slider is a plain QScrollBar, so it needs its own subclass that paints the same ring.

Edge cases need care. If the focus was outside the placard, render must not move it. If the focused control stays visible and enabled, nothing changes. The handed-on part only triggers focusEntered if it still has the focus after rendering. Once the flask volume is validated, the result pane should take the focus, so it must accept Tab focus and come first among the newly shown parts. That still needs checking. Choosing a reagent must put the focus on the flask (fiole) first, and validating a sample must put it on UpDown1.

In the keyboard test I'll swap tabTo for a zero-press focusedOn wherever a step has just changed, so any stray Tab becomes a failure rather than being absorbed. I'll also add a check that the result has the focus. A new test will grab each control's image before and after focusing it with Qt::TabFocusReason. It counts pixels where some colour channel changes by more than 85, a third of the range, and requires at least as many such pixels as the widget is wide. It covers a bottle, a measure choice, the slider and the flask selector, driving the model to each step in turn. The window must be active first, so focus is real. The test also needs cstdlib for std::abs.